No test today shows that the update command really waits when it is throttled. The throttle and pause options could stop pausing and the suite would still pass. I want one end-to-end run that downloads a small package at a low rate and confirms that it takes at least the pause time and still installs the payload.

Writing that test also shows a second problem. Each test fixture builds its fake-server configuration and its XML responses by hand-concatenating strings, each in its own slightly different way. These fixtures should share one way of describing server answers, so new tests are easy to write and the fixtures stay consistent.

Today this fixture writes every server answer by hand. `packageXml` concatenates a whole PackageInfo element attribute by attribute. `updateResponse` wraps it in an LmUpdateResponse with status "ok". `textRoute`, `fileRoute` and `statusRoute` each return a raw JSON fragment keyed by a route string, and `config` joins those fragments into a routes object. The client fixture has its own `response`, `package`, `config` and `answer` that do nearly the same job with different details. The firmware and download-progress tests splice JSON literals inline. So there are three dialects for one fake server.

What I actually need is a throttling test. The interrupted-update test already has a `noise` generator: a `mt19937` seeded with 5 that fills a buffer with bytes zip cannot shrink. For pacing that matters, because the package size must track the payload size. That generator is private to one test file, so I am moving it up to namespace scope in this header, marked inline, and deleting the copy there. Keeping the fixed seed keeps the bytes deterministic for both users.

Rather than adding yet another string builder beside the existing ones, I am pulling the shared pieces into one set of helpers that both fixtures inherit from. I am using inheritance rather than free functions so existing call sites can keep saying `package`, `response` and `config` unqualified. A route becomes a key paired with an answer string instead of a prejoined fragment. That matters for the firmware test, which mixes canned answers with file answers. It also matters for the interrupted test, which needs to tack chunk pacing onto a file answer; an optional extra-fields argument on the file answer covers that.

This fixture's helpers become thin wrappers. `packageXml` forwards id, "Product N", the version XML, url, md5, size, install script and format to the shared `package`. Because this fixture passes a full version element, the shared builder has to accept version XML as-is rather than wrap a bare string. I still need to check how the client fixture's callers adapt to that. The response text will also change a little: newlines appear, and the status attribute may no longer read "ok". I expect the client to ignore both, but I should check that nothing matches on them. `statusRoute` keeps the body "no". The `std::string download` variables that pick between file and status routes turn into `Route`.

The new test builds a 1000-byte noise payload and asserts that the zip lands above 1024 and at most 2048 bytes. With `--throttle 1 --pause 1`, that means exactly one pause of a second. It then checks three things:
- the run exits with 2,
- at least one second passes on a steady clock,
- the payload arrives intact under opt/prod5.

The size asserts are the guard. If zip overhead ever pushed the package outside that window, the timing claim would mean nothing, so the test should fail loudly instead.

Only a lower bound on time is asserted, never an upper one, so slow machines cannot make it flaky. This should stay the only test that waits in real time.